The scenario generator asks the yield-curve database for a fresh curve object on every month of every scenario. Each call goes through map lookups for the eight corner nodes and allocates a new curve. That makes generation slow. I want a month's interpolated spot rates computed from node data held in a flat, pre-built grid. The results and error behaviour must match today's exactly.

Today CurveAt does everything in one body. It checks each of the three state coordinates for NaN and clamps it. It finds the cell's lower index and the fractions toward the upper node. Then it walks a local table of eight corners, fetching each corner with NodeCurve(KeyFromIndices(...)) and getting its spot rates through SpotRatesOf, and it sums the trilinear weights into a new YieldCurveClass. A dense grid in another class needs the same locating and weighting but keeps its own copy of the spot rates. So I'll split CurveAt into a LocateCell step and a static InterpolateCorners step, move the corner table into the class as kCorners so both callers share the order, and add NodeSpotRates, which returns nullptr for a missing node so the grid can be filled without exceptions.

Copying the clamp and weight logic into the grid would risk the two drifting apart. Sharing the code keeps results identical. CurveAt keeps its behaviour: it still throws domain_error for NaN, and NodeCurve still throws for a missing corner. InterpolateCorners must zero sums itself. A test should check that the dense path and CurveAt agree at interior, boundary and clamped states, and that NaN still raises domain_error.